Three schedule edits need firm guarantees. Copying an entry to several days must be all or nothing: when the schedule lacks room for every copy, it must refuse as full and leave the document untouched, unmodified, with no change reported to listeners. When it has room, every copy lands. Editing an entry must work even when the new times overlap the entry's own old times. Selecting the row one past the last, after a delete, must select nothing rather than the slot the deleted row once showed. Each needs a test that guards it.

Today the refusal test for ConfigDocument ends by editing row 0 of a document holding Tuesday and Thursday 00:00 to Tuesday 07:00–09:00. Those times never touch the entry's old ones, so the check that "the entry being edited does not stand in its own way" proves little: an Edit that counted the edited entry as a clash with itself would still pass. I want the new times to cover the old ones, Tuesday 00:00–01:00 through WholeHoursForm(2, 0, 2, 1). The earlier case in the same test refuses exactly those times for a new entry. The edit must succeed and leave EntryOfRow(0).stop at D + H, which shows the new times really took.

CopyToDays has a capacity edge that nothing pins down yet. I load EntriesEvery(n, 0, 60, 60), a minute each from Monday 00:00, and copy the first entry. With kMaxEntries − 2 entries, two target days fill the last two slots and succeed. Three days, or two days with kMaxEntries − 1 entries, must come back kFull. The point is that a refused copy writes none of its entries, not just the ones that fit. So each case checks EntryCount, IsModified, and, when refused, that the Recorder log stays empty. The entries probably all fall on Monday, so Saturday and Sunday copies should meet no time clash and only room decides the outcome. I still need to confirm that against kMaxEntries. A table of cases under SCOPED_TRACE keeps the three boundaries together.

The selection test covers a slot without a row, but not the one-past-the-end row after a delete. Loading three entries and deleting row 0 probably leaves the slot that row showed behind the rows. If SelectRow maps the row index through a table that still holds that stale slot, SelectRow(RowCount()) could select it. I select row 0 first so a real selection exists, then select RowCount() and expect SelectedSlot() to be nullopt, which also shows the earlier selection is cleared.

If any of these fails, the fix belongs in the document: a room check in CopyToDays before anything is written, Edit's clash check skipping the edited slot, and SelectRow bounding the row against RowCount(). Those parts still need a look. This file only states the expected behaviour, and the related card-save and drag-span tests move alongside it.